The play-test helpers in this file have generic free-function names: one steps the card carousel to a given card, another closes a message box. Other test sources have equally generic helpers, such as the clothes-record comparison in the home-evening tests. When the test sources are built together, these names probably collide or at least read ambiguously. Each helper should have a name that is unique across the test sources and says what it is for. The scripts the helpers build must stay exactly the same.

Today `ToCard` clicks BMinus `cards` times and then BPlus `card` times, so the carousel lands on the wanted card. `CloseMessage` waits for the Message control and clicks BOk. Both `CollegeScript` and `ShowroomScript` call them. Names this bare at file scope are easy to duplicate in another test source. The home-evening tests have a similarly generic `SameRecord`. If the tests build as one unit, or the helpers have external linkage, two sources defining `ToCard` or `CloseMessage` would probably clash. I still need to check how the helpers are declared and how the test target is assembled.

I could wrap the helpers in an anonymous namespace or mark them static. That fails when sources are merged into one translation unit, and it leaves the names unclear to readers. Renaming with a scope prefix works in every build layout, so I will use `ShowroomToCard` and `ShowroomCloseMessage`, and `SameClothesRecord` in the other file. The prefix is a little loose, because `CollegeScript` also uses both helpers to enroll in a course at "ptu". It still ties them to the carousel-and-message flow that both scripts share, which is clearer than a bare name.

Every call site has to move with the rename: the enrolled and complete message closes and the card step in `CollegeScript`, and the card step and bought close in `ShowroomScript`. Nothing else changes: the same lines, waits and delays go out. A test should confirm that the target still compiles and links with all sources together. It should also confirm the generated college and showroom scripts are the same as before, so the playthrough saves still reach the same cards and messages.